When a cached database connection has closed, asking for the same entity again destroys the old connection object and creates a new one, so any caller still holding a reference to it is left with a dangling object. The connection name can also collide with another live one. Reopening should keep the same object valid and give each opening a distinct name.

Today `getDataConnectionByEntity` looks up `m_connections` by the parameters' key and returns the cached connection if it is open. Otherwise it builds a fresh `DataConnection`, opens it, and assigns it into the map. If a closed entry already sits under that key, the assignment destroys it, yet callers took a `DataConnection &` earlier and may still use it. The name is also derived from `m_connections.size()`. Replacing an entry does not grow the map, so a reopened key takes the name the next new key will get. For example, key A gets index 0 and key B gets index 1. When A is reopened it gets index 2, and a new key C would then also get index 2, so two live connections share a name.

I will take a reference to the map slot through `operator[]`. If the slot holds an open connection I return it. I allocate only when the slot is empty, and otherwise reopen the existing object in place. The name comes from a new member counter, `m_opened`, declared in the header and incremented on every open, so names are never reused. I still need to check that `openSqlite` and `openDriver` cope with being called on an object that was opened before, and that they release its old name. A test should hold a reference, close the connection, and request the same entity again. It should expect the same address, now open, and a new name that differs from every other connection's name.